Today the command-line grammar is compiled from its text descriptions the first time a line is parsed. That costs work on every run and adds an out-of-memory failure path in the middle of parsing. Malformed descriptions also surface only at run time. The recognizer should be ready-made constant data fixed when the program is built, so parsing cannot fail for lack of memory.

Right now Grammar.h exports GRAMMAR_RULES and GRAMMAR_RULE_COUNT, along with commandGrammar(). That function builds a static SyntaxAutomaton on first use and returns null if the build fails. yyparse then has to handle that null, and a failing matcher.start(), by reporting "out of memory" as a syntax error. The automaton is nondeterministic and runs as a set of live states, and its <a b c> groups grow to one state per subset. I plan to move the compiler into a build-time generator under GrammarGen. It will produce a deterministic automaton as constant SyntaxTables: per-state first edges, edges sorted by token, and their targets. The header will then declare only COMMAND_GRAMMAR_TABLES, and yyparse can build its matcher straight from those tables with no failure branch.

I prefer this over keeping a lazily built grammar and only shrinking its cost, because that would keep the memory failure inside parsing. GrammarTables.cpp moves next to the generator and includes SyntaxCompiler.h. Tests that built automata at run time, or that called commandGrammar() before simulating allocation failures, must go or move to the generator side. The remaining line tests should still pin down exactly which word a rejection stops at, and that end-of-line (0) marks acceptance.